When a crostic phrase is typed at Setup, it belongs to the author: a new answer whose first letter does not match the phrase brings up the mismatch question, and deleting an answer asks whether to keep the slot for its letter. That ownership is lost when the puzzle is saved and opened again. It should survive Save and Open. Undoing Setup should give the phrase back to the answers, so it is rebuilt from their first letters again.

Today the editor knows that a crostic was typed at Setup. With that knowledge, accepting "roe" in the slot where the phrase has 'I' asks the mismatch question, and deleting the first answer asks whether to keep slot 1 for its 'L'. The data file does not record this. After formatDataFile and readDataBytes, followed by loadPuzzle, the editor probably treats the phrase as derived from the answers and rewrites it without asking. I plan to add a crosticSetUp flag to Puzzle and a CrosticSetUp=1 line in the [Quotabrix] section. That adds one line to the section, so kMaxSectionLines goes from 1 + 2 + kMaxSlots to 1 + 3 + kMaxSlots. The file writer, the reader and loadPuzzle all need to carry the flag. I also need to check that undo history snapshots include it. If they don't, undoing Setup leaves the phrase owned by the author.

I prefer a separate flag over inferring ownership from whether the phrase matches the answers' initials. A typed phrase can match by chance, and it can be set up before any answers exist. I will add a test that accepts one answer, round-trips the document through the data-file bytes, and checks that both questions come back with the exact texts from crosticMismatchQuestion and keepCrosticSlotQuestion. A second test enables history, runs Setup with "LINCOLN", undoes it, and accepts "ginger". It expects the crostic to become "g", which shows the answers own the phrase again.